Sending many small tracks to a volume is slow. Each track is copied, flushed and recorded on its own, and for small files the waits on the medium cost more than the bytes do. Tracks should be sent in batches that share those waits. The guarantee must hold that a volume pulled out at any moment never leaves a track under its final name without a record line for it.

Today sendTrack() handles one track at a time. SendRun::copyNext() pops one index from either the converted queue or the to-copy queue and runs a background job for it. In that job a helper copies the user's file (copyAndWait takes one path), the file is made durable, and one record line goes into the journal. That means a round trip to the helpers, a sync and a journal append for every track. For an album of small files that overhead dominates.

I'll declare a group sender beside sendTrack(). It takes a list of tracks, each with its local file, planned track, the recorded name, its counted bytes, and whether a helper must read it. It uses the journal directly so that all the record lines go in together, and it returns a written result plus a record result for each track, in order. Keeping sendTrack() for single tracks is less churn than rewriting every caller.

The ordering invariant matters. Each track must be recorded before it takes its final name, so an interruption can only leave a recorded file missing, which simply gets sent again. A test should pin that down by cutting the run between recording and renaming, and again just before recording.

The helpers need a copy-all call that queues every copy at once and reports progress per position. Their waiting state becomes per-copy, keyed by job, with each job naming its waiter and its copy's index. The caller bounds each group by a track count and by bytes, always admitting at least one track however large. It takes converted tracks first so that scratch files are freed early.